When a data window widens a control to its minimum width, everything to the right of that control's end moves over. A person grid's scroll bar can land past that point while the grid's viewport does not, so the bar drifts away from its grid. The scroll bar should stay beside its grid's viewport.

WidenToMinimum places each control by passing its left and right edges through moved(). That function probably shifts any x beyond a widened control's old end by the width that control lacked. Each control is mapped on its own, so a related pair can end up split. Take a unit list whose end falls between a grid's Picture viewport and its ScrollBar. The viewport keeps its place and width, but the bar is pushed right, leaving a gap. I prefer a small fix-up pass after the main placement over teaching moved() about pairs. The pass looks at each ScrollBar and finds its grid. That is the Picture whose top is within 150 of the bar's top, which ends at or before the bar's left edge, and which is the rightmost such one. The pass then sets the bar's left to the grid's placed right edge plus the original gap. If both moved, the gap is unchanged anyway.

A bar with no such Picture keeps its moved position. The result's width is still the moved width. The test should have a list (930 wide, needing 1230) ending between a viewport at 100–1600 and a bar at 1615. The list grows to 1230 and the box to its right moves by 300. The viewport stays as it was, and the bar stays at 1615, 15 beside it.